Compressor-type stations in the rack never come to rest during silence. Once a compressor has let go, its gain-reduction envelopes keep decaying toward zero, some of them through denormal values, for a very long time. The rack therefore keeps processing those stations in full, while the saturator, limiter, clipper and bypassed stations can sit out silent blocks. The downward and upward dynamics stations, including the feedback ("FET") and "Inflate" models, should settle within a minute of silence and then skip it. The audible output must stay exactly what it is today.

In the scalar follower `followDownward`, `grHold` is the larger of the incoming reduction and a release blend of its previous value, and it is never flushed. `grSlow` and `grSmooth` are flushed only once they fall below `tiny`, which is 1e-30. The vectorised path does the same: the hold lanes come straight out of `bounded<true>` with no flush, and the slow and smooth lanes are cut at `tiny`. So after the input stops, the hold envelope decays geometrically with nothing to stop it, and the other two have to fall through about thirty decades before they reach an exact zero. The rest check also refuses any station below the saturator, so these states never mattered there. Now they do.

The 1e-30 floor is far lower than what can be heard, or even represented, in the gain. A reduction of x dB gives a gain of 10^(-x/20), which is about 1 - x·ln10/20. Below roughly 1e-16 dB that difference is under half an ulp of 1.0, so the gain rounds to exactly 1. A reduction that small is already a no-op in the output. Zeroing it changes nothing that is rendered, and it lets the envelope hit an exact zero in a bounded and much shorter time.

So I flush to a dB threshold of 1e-16 instead of `tiny`, and I apply it to all three envelopes. That includes the hold, which I flush after the max so that a real reduction still passes through. It has to happen the same way in the scalar and vector paths, or they would settle differently. I use `std::abs`, so a value slightly below zero is cleared as well. I would rather do this than add a separate timeout or a counter of silent samples, because the states then reach exact zeros by themselves, and a rest test can simply ask whether they are zero. I still need to check whether the upward station's `upGainDb` settles to an exact zero by some other route.

The rest test then has to allow stations up to and including the upward one. It should require the mean-square detectors and every gain-reduction state to be silent. For the downward stations, whose feedback detectors hear their input through the last gain, it should also require `prevGain` to be exactly 1. The header comment saying a compressor is never taken to rest has to go. The silence tests should expect every station to rest within the minute, and should add a FET and an Inflate case. Each case should compare a render that skips silence against one that doesn't.